The plot window's code mixes naming styles. Member functions carry form-event names like FormCreate, Init_Form1 and FormClose. Widget members carry German control names like Edit_Kantenlaenge, Panel_Wuerfelfarbe and SpeedButton_3DSys1, or Image1. Helper functions are in PascalCase, while the rest of the code uses camelCase. This makes the window hard to read and search for anyone who does not know those names. I want every name in the plot window to be English camelCase and to say what the thing does. Nothing the user sees or does should change: same start-up, the same German messages, the same picture.

Today the plot window's constructor builds the client area around a member named Image1. It calls BindControls and then FormCreate. FormCreate checks the screen with ScreenLargeEnough and shows "Bildschirm zu klein" through feedback().ShowMessage. It checks SpeedButton_3DSys1, runs Init_Form1 and draws the start picture. Init_Form1 fills the controls from kViewDefaults through members such as ComboBox_Zoomfaktor, Edit_Text_in_Grafik, Edit_Drehwinkel_Achse and Panel_Koordinatenebenen. The file-local helper PanelAreaWidth sizes the panel. None of this is wrong in behaviour. The names just read like form-designer leftovers next to the camelCase members already in the class, such as readViewControls, redraw and connectControls.

The cause is simply inconsistent naming. The fix is a pure rename that leaves every call sequence alone. FormCreate becomes startUp and Init_Form1 becomes applyViewDefaults. FormClose becomes confirmClose and Zeichne_3DSys becomes drawCoordinateSystem. Image1 becomes image_, matching the trailing-underscore members like panelArea_ and canvas_. Each German widget member gets an English name with that suffix: zoomList_, pictureTextEdit_, rotationAngleEdit_, coordPlaneColourPanel_, stretchFactorEdit_, cubeEdgeEdit_, cubeColourPanel_, parallelPlaneColourPanel_, gridColourPanel_ and systemButton1_ to systemButton3_. Free helpers move to camelCase: panelAreaWidth, bindControls, checkBoxTable, qtUserFeedback, screenLargeEnough and drawViewDecorations. So do the interface calls showMessage and calls(). These names live in other files, so their declarations must change in the same step or nothing compiles. That means the header, the control-handler file, the mouse-mode file, the canvas recorder, the feedback interface and the services default (defaultWindowServices).

One trap is name collision. The member drawStartPicture used to call the free DrawStartPicture, and after the rename both are called drawStartPicture. An unqualified call inside the member would resolve to the member itself and fail to compile with the wrong arguments. So the free one has to be called as ::drawStartPicture. The same applies to drawCoordinateSystem, which already used the global qualifier for ::Zeichne_3DSys. I could have picked different names for the member and the free function to avoid this. But keeping them paired says clearly that the member is a thin wrapper that reads the controls first.

I deliberately leave runtime strings untouched. The object name "ScrollBox_Steuerung" stays, and so do the message texts "Bildschirm zu klein" and "Wirklich beenden ?". Other object names set elsewhere, like "Form3" on the input window, stay too. Tests or style sheets may probably find widgets by object name, so renaming C++ members must not touch those. Comments that mention the old names should follow, such as the header remark about FormCreate and FormClose. The comment "Shows the painted image in Image1" still needs a look.

The rest of the code needs a search for every old identifier, because one missed caller is a compile error rather than a silent bug. The handler names in the header change as well: onZoomListChanged, resetRotation, chooseTextFont, onParallelPlaneLeft, onImageMouseDown and the rest. The same goes for the input window's form1_ reference and richEditOut_. Anything that reached the public Init_Form1, Zeichne_3DSys or FormClose from outside, such as the input window, the draw command or main, must be updated.

A test should pin down that behaviour is unchanged. On too small a screen, start-up shows exactly "Bildschirm zu klein" and sets startupAborted. On a normal screen, pictureCalls() after construction match what they were before. Closing without a custom question asks "Wirklich beenden ?" and stays open on "no". The panel width logic in arrange and fitToScreen keeps giving the same geometry with and without a scroll bar.